The per-engine thread share for lapack engines running side by side is worked out only inside run planning, so other code that starts several engines cannot get the same count. The share should be something any caller can ask for, so that every path splitting the cores among engines agrees.

Today planRun computes the share inline. When parts.size() is greater than 1, it takes hardware_concurrency, with a floor of 1, divides that by the part count, and stores at least 1 in plan.threads. Otherwise it leaves plan.threads alone, which probably means the default 0, read as "launcher's choice: every core". Any other caller that runs engines together would have to copy this arithmetic, and the copies could drift apart. I'll move the arithmetic into a free function threadsPerEngine(int engines), declare it in the header next to planRun with a comment, and have planRun assign its result every time. That unconditional assignment depends on the function returning 0 for an engine running alone, and it must return 0 for engines <= 1, which also covers 0 or negative input.

The edge cases to keep are hardware_concurrency reporting 0, which is clamped to 1, and more engines than cores, where the result stays at 1. A test should pin down that 1 and 0 engines give 0, that many engines never give less than 1, and that for 2 engines the result equals the core count divided by 2, but never less than 1. I should also check whether any existing caller relies on planRun leaving plan.threads untouched in the single-part case.